When a sync step cell has no timeout, the step dialog shows 1000 ms, but a run uses a different value for a missing timeout. Pressing OK on an untouched cell then writes a limit the run never used. Missing limits should show and save what the run takes.

Right now loadLimits gives m_timeout a fallback of 1000 and m_allowableError a fallback of 10, typed in right here. The run reads its defaults from the project value descriptions instead. The run takes a missing timeout as 2000, so the dialog's 1000 is out of step. Allowable error already matches at 10. I'd rather read both fallbacks from ProjectValues::kTimeoutMS.nDefault and kAllowableError.nDefault than just change 1000 to 2000. That way the dialog can't drift from the run again. The prepare dialog has the same kind of gap for a missing parameter width, so it gets the operation's 4 bytes at the same time.

A test should pin down the full round trip. A Move with no limits, a cell that was never edited, and Goto or Move cells with values the dialog can't show should all display 2000/10 and write TimeoutMS 2000 and AllowableError 10. Limits that are present must still load as given.